When a window is brought forward, and when it gets the focus back, the same rule should decide where the keyboard focus lands. That rule is: the control that last had the focus, if it is still in the window and can take it; otherwise the first control, unless the focus is already inside the window. Today the two paths each carry their own copy of this rule. They can drift apart, and the user would then see the focus land in different places depending on how the window came back.

GiveFocusBack first returns nullptr when the user has just clicked a control inside the window. Otherwise it checks lastFocus_: is it an ancestor-contained control, and does CanTakeFocus accept it. If so it sets the focus there unless it already has it, and returns it. If not, it focuses FirstControl() when the focus is not inside the window. BringForward ends with the same decision written out again for its own `last`: the same ancestor and CanTakeFocus test, the same fallback to FirstControl(). The two copies differ only in form. One compares against a `now` captured earlier, the other reads QApplication::focusWidget() again.

I'll move the decision into one private member that takes the candidate control and returns it when it gets the focus, or nullptr otherwise. Both callers will use it, and the header comment will state the rule. Inside the helper I re-read focusWidget() instead of passing `now` and `inside` in, so BringForward can call it with just its pointer. This keeps GiveFocusBack's behaviour, because nothing moves the focus between its early check and the call. A QPointer that has gone null converts to nullptr and falls through to the fallback. Tests should pin down three cases. A hidden or disabled last control falls back to the first control. A focus already inside the window is left alone. A click inside still keeps GiveFocusBack from moving the focus.